The program's identity (title, executable path, version line) and the location of the day's exception log are defined in the error dialog's code. Code that has nothing to do with the window, such as fatal signal handling, must depend on the dialog to get them. They should be available without the dialog, with identical results.

Today the dialog source defines ProgramFacts() and ExceptionLogFile(). ProgramFacts() takes ParamStrW(0), prefers QFileInfo's canonicalFilePath() and falls back to the raw path when that is empty. It pairs the path with KApplicationTitle and with GetAppVer() joined to PICTOVA_VERSION by " - ". ExceptionLogFile() is LogFolder() plus ExceptionLogName(ExtractFileNameW(ParamStrW(0)), day). InitializeHandler also builds the fatal-signal setup out of LogFolder(), the executable name and ProgramFacts(). That is why the exception handling pulls in FatalSignals, AppFolders and text helpers, and takes ProgramFacts() from the dialog, just to set up its fatal-signal handlers. The report's formatting pieces are tangled with the dialog-facing report code in the same way: TProgramFacts, KReportColumns, ReportTime and WithCrLf.

I want a window-free logging module to own the program facts, the log path and the fatal-signal setup, and a small formatting header to own the plain formatting pieces. The dialog header then includes the logging module, so its existing callers probably keep compiling. I'm moving these pieces, not rewriting them, so the empty-canonical-path fallback and the version text format must stay exactly as they are. Tests should pin ProgramFacts() fields and ExceptionLogFile() for a fixed date. Any other users of these functions still need a look.